When the marker ring window (Form2) loads today, the hands window does not come up with it, and nothing shows the centre hub. The hands should appear over the ring as soon as the markers load and be unloaded with them. In automatic colour mode, the clock should take its colour from the desktop beneath it.

Right now Form2::Form_Load builds its points and region, records MarkersHwnd and keeps itself on top. It never creates or shows the hands window, and Form_Unload only hides itself and resets MarkerRegions[1]. My plan is to let Form2 own a Form1 member, built from the same state and platform plus a reference back to Form2. Form_Load will show it over m_window right after MakeRgn, and Form_Unload will unload it. Once the hands are shown, ClockColour decides the next step. For a fixed colour I draw the black hub circle at CentreX/CentreY with HubRadius(state). For kAutomaticColour I call SampleDesktopColour, which reads the four corner pixels and recolours the hands and the markers. It also draws the hub only when the chosen colour changes.

The existing marker-load test also sees the hands' journal entries now, so it should filter to "$uhr$" lines. A test should pin down the full interleaved load order and check that automatic colour on a white desktop gives black backs and a white fill.